When the guide gives no end time for a programme, the server writes that programme's stop time as equal to its start. Today such a now line is rejected outright, so the viewer loses the whole now/next entry, including a good current programme. That entry should be kept. A programme with no known end should appear as just its start time and title, not as a span of zero length like "21:00–21:00". A line whose end falls before its start should still be refused.

Right now `readTimes` fails any programme where the stop is less than or equal to the start, with the message "A programme that ends before it starts". The server fills in a missing end by writing the start time again. That means a next programme with no end makes `parseNowLine` fail, and the line is dropped even when the current programme is fine. I'll loosen the check to a strict `<`. Equal times get through, and a stop earlier than the start still fails. I also need a way to ask whether the end is known. `stop > start` works, and I'll put it on `GuideProgramme` as `endKnown`. I won't add a separate flag, because equal times already carry that meaning from the server. `runsAt` already returns false when stop equals start, since `at < stop` can't hold, so such a programme is never "on now". Anything that shows the end time has to check for this case. `programmeLine` should print only the start and the title.

In the tests, the old case with equal times has to turn into one where the stop is one second before the start, so failure is still covered. I'll add a case with a next programme that has no end, and check that it parses with both titles. Then I'll check the rendered lines: "20:00–21:00 A" for now, and "21:00 Late" for next.